On file systems without atomic exchange, a swap is done as two renames. If the updater is killed between those renames, the installed app is missing. Its old copy is left under a hidden name, and the next leftover cleanup deletes it. Cleanup should restore that copy instead, so the app stays installed and later updates work.

In this file, NativeAutoUpdate::removeLeftovers matches hidden ".pilo-(update|previous|failed)-<UUID>.app" folders and deletes them, while the caller holds "installation.lock". When exchange is unsupported, replaceByRenames moves the destination aside first and then moves the incoming bundle in. A kill between the two steps leaves the destination empty, with the old bundle sitting under ".pilo-previous-…", so cleanup throws away the user's app. I won't add a separate recovery pass in apply. Instead I'll call StagedBundle::restoreInterruptedSwap on folder/appName before the matching loop, so that every removal of leftovers under the lock restores first. That helper returns early if the destination already exists. It considers only this user's non-symlink Pilo apps with a backup or previous name, picks the one with the latest change time, and swallows any errors. Keeping it in StagedBundle lets its own removeLeftovers share it.

The test should use a file manager that refuses exchange. It should kill the process in the swap's second rename (for a confirming new version) and in the rollback's second rename (for a version that exits at once). It then checks that cleanup restores 1.0.0 with no strays, and that a 3.0.0 update afterwards succeeds.